The application's windows have no icon of their own, so the window manager, taskbar and task switcher show a generic placeholder. I want every window to carry the amber ruler icon from its SVG artwork, at the sizes window managers ask for, so the app is recognisable at a glance. A test should catch it if the icon comes out blank or with wrong colours.

Right now nothing gives the windows an icon, so Qt falls back to whatever the platform shows by default. I mean to add a small header in the qt directory exposing a windowIcon() function that returns a QIcon. It is built from pixmaps rendered out of the SVG at build time, not by loading the SVG at run time. That keeps the program independent of Qt's SVG module and of the icon engines present on the user's system. The cost is that a build-time render can go wrong quietly, for example with an empty picture or channels in the wrong byte order, and the result still compiles.

The test therefore pins down the icon's exact set of sizes: 16, 32, 64 and 128 square. It also samples the 128 pixmap at a few points. A corner pixel must be fully transparent because it lies outside the rounded square. A pixel near the top centre, in the amber square, must be opaque with strong red and low blue, which would fail if red and blue were swapped. A point lower down, on the ruler's face, must be light. The windows still need to call windowIcon(), or the application needs to set it once; that wiring still needs a look.